The history code carries its own file-error type inside the history file store, and the journal keeps its own system-call plumbing, so the form and the journal depend on storage internals for plain POSIX errors. Some names also mislead: the save result's stored count means the count the file held before the save, which is easy to confuse with the failure's stored count, and the form's unsaved failure reads like the first-unsaved line marker. I want the low-level errors shared by everything outside the history store, and clearer names, with no change in behaviour.

Today frmQelvo names filestore::FileError in keepRunOnDisk and journalled, and history's Failure holds one as its reason. So anyone reporting a failed journal open or a failed save has to reach into the history file store. The journal source pulls in dirent, stat, unistd, condition_variable and its own helpers for machine and boot identity and the /proc start time. That is OS plumbing, not history logic. I want a shared POSIX layer with one error type. Journal::open and the record calls return it, Failure::reason holds it, and the form's two signatures follow. Keeping filestore::FileError and adding only an alias would leave the dependency in place, so I replace the type everywhere. The history header then drops its include of the file store. Tests that still use the store, such as the history file tests, have to include it themselves.

While I am at it, SaveResult::storedCount becomes countBefore, with a comment saying it is the count the file held when the save read it. save() assigns it to mlngDataCount, and fourRuns checks it. The old name clashed with Failure::storedCount, a QByteArray holding the count as the file has it. The same goes for mUnsaved, the failure kept while the close question is open. I rename it mCloseFailure in Form_Unload, end() and the header, so it no longer reads like a sibling of mFirstUnsaved.

None of this should change behaviour. The tests should pin down that the error kinds still come through unchanged. NotRegularFile for a FIFO, device links and folders, and TooLarge past the bound, stay the reasons of Unwritable saves. countBefore is 0 on the first save of an empty history. I also want to spell out the journal's record format and invariants in its header, since the plumbing moving out makes that file the place to read it.